Once `cache_settings_from_path` has built the context, `cache_settings` decides its answer at its first call and keeps it for the life of the process, refusals included. If TARVIX_CONFIG is unset at that moment, or names a different file, every later call is refused, even after the variable is set to the very file that was loaded. A process that sets its environment late can never recover. A refusal should be final only for that call: the next call should read TARVIX_CONFIG again. Only the successful answer, where the variable names the loaded file, should be kept.

Today `from_environment_after_path` runs its first use under a `std::call_once` on the `EnvironmentRoad`. That first use records the path the configuration was read from and whether TARVIX_CONFIG was set. It then calls `data_source::load_data_source()` and stores the refusal's message if there is one. Every later call replays that stored outcome. When the variable was unset at the first use and is set later, the call still fails, with a longer message saying the answer of that first use holds. A process whose first call lands before its environment is ready is therefore locked out for good. The cause is that the `once_flag` makes refusals as permanent as successes.

I want to keep only the one answer worth keeping: TARVIX_CONFIG naming the file that was loaded. The context that was built, or that file's own refusal, belongs to the road from then on. I'll replace the once-flag, the stored error, the path and the named bit with a single atomic `answered`. Each call that finds it unset reads the variable fresh. If the variable is unset, the call returns the same text `load_data_source` gives, "TARVIX_CONFIG environment variable not set". I'll share that text as a constant in the data-source header so the two can't drift apart. If the variable names another file, the call returns the error naming both paths from `data_source::another_path_error`, which returns nothing when the variable names the loaded file in any spelling. In that last case I set `answered` and `g_environment_read`, then hand back the context.

I considered keeping `call_once` and only clearing it on refusal, but a once-flag can't be reset. A mutex around mutable state would work too, but it is more than the problem needs. The only thing that persists is a single one-way bit. Two racing calls that both see the same file would both store true and return the same context, which is harmless. I also drop the `load_data_source()` call from this road: the context was already built from the path, so the road only needs to compare paths.

The meaning of `g_environment_read` narrows along with this. Before, it was set whenever the variable was set at the first use, including a refusal for another file. Now it is set only when the variable names the loaded file. Its comment has to say that, and whatever reads it probably needs a look to confirm it expects the narrower meaning. The doc comment on `cache_settings` in the header also has to drop "at its first call, and keeps that answer" and the text about the longer message.

Tests should cover these cases. A call with the variable unset is refused with exactly the not-set text, and a later call with the variable set to the loaded file, spelled differently, returns the context. A call naming another file is refused with both paths, and a later call naming the right file succeeds. Once answered, changing or unsetting the variable still returns the context. A loaded file's refusal comes back unchanged and stays.